The ramp-accuracy check exists twice. One test file scores the received picture's grey ramp against the expected levels. A second tool, which reads a shown picture back from an image, has its own copy of the same logic: the line-sync search, the error struct and the loop over rows and pixels. The two copies have already drifted apart in their comments and could drift in behaviour too. I want one shared way to score a ramp, used by both places, so they always judge a picture by the same rule.

At present the test file holds a RampError struct and a rampError() that walks rows 1 and up, finding each row's line sync with lineSyncColumn(row). It shifts by that column minus one and compares both columns 2i+1 and 2i+2 against expectedGrey(3i), for pixels 6 to 77 (75 on the last row). It then keeps the mean and the worst difference with its position. The reading tool repeats this against its Picture's grey array, with its own width and rows constants and its own lineSyncColumn. Only the source of the grey values differs. The test reads through rxGrey and the tool reads picture.grey[row][column].

So I'll move the struct and the scoring into the shared test header, next to expectedGrey. I'll parameterise them on a grey(row, column) callable and not tie them to rxGrey, because a lambda over Picture drops in without copying data, and templates keep the header-only style. lineSyncColumn needs the same treatment, since the scoring calls it. I'll keep the existing rxGrey-based lineSyncColumn(row) as a thin wrapper, because this file still uses it. The shared version iterates up to rxPictureWidth and rxPictureRows where the tool used its own width and rows. The tool's width is 160, but I still need to check that its row count matches the shared rxPictureRows. Both callers then shrink to one-line forwards, and rampError() here keeps its name so existing assertions stay untouched. The existing thresholds should pass unchanged, since the arithmetic is identical.